In the shipped database, the ESTADO figures (populacao, area, pib) do not all share one numeric type. Whole populations and pibs come back as integers, while area and edited values with decimals come back as reals. The columns should be declared and stored as REAL, so a figure reads back as the number that was saved, whatever its decimals.

Today the shipped-database test expects populacao and pib to have typeof 'integer' and area to have 'real'. The grid-save test also expects a whole population such as 44411238 to land as an integer. So the storage type depends on the value and the column, not on one declared type. I want the three columns declared REAL in ESTADO and every row to hold reals. The test then checks the declaration through pragma_table_info, expecting all three columns to be REAL. It also checks that no row has a populacao, pib or area whose typeof is other than 'real'. Testing the declaration catches a schema that only happens to hold reals today.

Once the columns are REAL, raw text reads of a whole value probably no longer give "9" or "88000000" and likely come back with a decimal point. The editor, grid and map tests therefore read through printf('%.15g', …) so whole values still compare cleanly. The grid case for a whole population drops its typeof 'integer' check. The schema and any import path probably need a look so they write reals.